Widget pages want a pulsing "marked dot" animation. Drawing it inside the page keeps the web view repainting, which costs too much for a small desktop widget. The page should be able to ask the native window to draw a pulse at the dot's place, with a size and colour, and to stop it again. The pulse must stop when the view is hidden or replaced, and bad arguments must be refused.

Right now the web window header declares a top-level GTK window holding a GtkWebView, plus set_seen, which unmaps the view while the window cannot be seen on the desktop. In the source, hold_view adds the web view directly to the window. There is nothing native that can draw over the page. So I want the window to own a GtkPulse, which comes from a new gtk_pulse header. The window will hold the pulse's overlay, and the overlay will hold the web view. The pulse then redraws only a small disc and leaves the page alone. The header needs a set_pulse method that takes an optional PulseSpot, where none means stop. It also needs pulse_running() so tests can ask about it. set_seen should forward to the pulse. renew_view should clear the spot, since the new view's page has not asked for a pulse.

On the bridge side, window.set_pulse reads x, y, size and an optional color. It refuses a size that is not greater than 0 and no more than 64, coordinates that are not finite, and colours that gdk_rgba_parse cannot read. Arguments with no x mean stop. The operation also goes into the access list. The tests should check the size and colour rejection messages exactly, that a valid spot leaves pulse_drawn true, and that an empty call turns it back to false.